When a source cannot get memory for its block buffer, the failed read is reported as a plain read failure instead of out of memory. The recovery from a failed write during multi-threaded placed output exists only for text output, so other commands that write parts in place cannot get the same single-thread behaviour.

Today run_text_parts calls run_in_place, then handles the result itself. If the job did not end with a failed write, or a stop signal arrived, it moves the output end to placed.end, cutting it unless the result is shown. If a write failed, it moves the output to the failing part's start and reruns the remaining parts on one thread with run_in_parts, so the output fails where one thread would. I am lifting that logic unchanged into a shared function next to run_in_place, with offset_of and the job passed in. Text output then makes one call, and any other placed writer can probably reuse it instead of copying it. The stop-signal case must still skip the rerun, and a failed move must still come back as write_failed.

Sources now take their block buffer at the first read that needs one rather than at open. A failed allocation therefore shows up as read_failed. The new lacking helper turns that into out_of_memory when the run says it lacks memory. It has to wrap every result that reads through a run: the text job, the single-thread path, read, find and count. compare_in_parts does the same check on either of its two runs. Tests should cover two cases. A write that fails in a middle part must leave the same output as a single-threaded run. A buffer that cannot be allocated must report out of memory.